Notification names in the live, setup and network headers are `inline const std::string` globals, while other notification names (the playback ones, for example) are apparently plain C strings. As a result, callers have to mix `.c_str()` calls and `std::string` pointers when they list or observe notifications together. Make every notification name the same kind of compile-time string constant so they can be used interchangeably and without per-name conversions.

Right now the live notification names, such as LiveMediaFrameReceivedNotification and LivePTZPresetLabelsReceivedNotification, are `inline const std::string` objects, and the setup and network names are too. The notification log builds one list that mixes playback names, which probably are already char arrays, with NetworkLoginSucceedNotification.c_str(). ClientObserver even iterates over `const std::string*` to get a uniform type. The cause is the mismatch in types. Turning each of these names into `inline constexpr char Name[]` gives every name a char array type that decays to the same `const char*` as the others. It also drops the dynamic initialisation of a global std::string, so the names can be used early or from other translation units without ordering concerns. I am keeping the user-info keys such as LiveMediaFrameKey as std::string for now. They are a separate concern, and changing them would widen the blast radius.

Once they are char arrays, the `.c_str()` calls stop compiling, so the NotificationLog list loses them and ClientObserver iterates over `const char*` directly. Other users of these names probably need a look. That includes anything comparing `n.name == LiveEventReceivedNotification`, which still works if `name` is a std::string, and anything taking the address or calling string members. A test should check that observers registered with these names still receive posted notifications, and that Notification::name compares equal to the constants.